Saving a roster, reading it back and saving again does not always give the same file. Names and texts with control characters, colons at the ends of note or counter names, leading U+FEFF characters, whitespace-only notes or descriptions, and names that become equal once cleaned either change between saves or drop entries silently. The writer can also produce a roster nested deeper than the reader accepts, so a save succeeds and the file then fails to load. Reading tens of thousands of notes or counters is far too slow. Saved rosters should read back intact, and unreadable ones should be refused at save.

The writer and the reader in ArmyListParser do not agree on what a roster file may contain. Note and counter maps are encoded as lines of "name::value", so a name ending in a colon, or a control character the writer later strips, can move the "::" split, change the name, or merge two entries. A name that becomes equal to an existing one after cleaning ("Plan" plus a control character, or "Plan " next to "Plan") collides on reading, and one entry is lost. I want the writer to clean names and texts before it encodes the lines. Where cleaned names collide, it gives them numbered suffixes, so the set it writes is exactly the set the reader rebuilds. The number of named entries must be the same before and after.

I could make the reader more tolerant instead, but then the first save would still differ from the second, and other tools reading the file would see the ambiguity. Cleaning once on the writing side makes "save, read, save" byte-identical, and that is a simple property to test. Some cases need care. A whitespace-only older notes attribute already reads as a note called "General Notes" and has to survive. A whitespace-only description reads back as "...". Leading U+FEFF must be kept in names, note keys and texts, and not be taken for a byte-order mark and dropped. Blank characters around names are trimmed, but a note's text keeps its inner lines and trailing spaces. The detachment attribute written on the roster element must hold the cleaned name, so that parseMetadataOnly agrees with the full read.

Depth is the second mismatch. The reader refuses elements nested more than 256 levels deep, but the writer has no limit, so a deep enough roster saves and then cannot be opened. The writer has to count depth exactly as the reader does, including the rules, rule and description elements and the text inside them, and throw "The roster is nested too deeply to be saved: more than 256 levels" before anything is written. The boundary rows pin this down: 126 bare levels reach 256 and write, 127 do not, and with a rule at the bottom the limit falls between 124 and 125 levels. For each refused case the same shape written by hand must fail in the reader, and one level less must read and write. Because the writer throws before the write, the controller's save fails and the file on disk stays as it was. The library tests check that through the real save path.

Third, parseNoteLines and parseCounterLines are probably quadratic, likely from a search or insert per line that scans the map so far. The test comment records 34 s for the quadratic reading. The reading must be linear while keeping its rules: a repeated name takes the last value but stays at the position where it first appeared.

The tests follow these points. A data-driven round trip covers each awkward input. It compares the first and second UTF-8 output line by line for a readable failure, then compares the whole byte arrays. It also checks the entry count and that generateXml matches generateXmlUtf8, and then makes a specific check per case. A second data-driven test covers the depth boundary. A timed test reads 80,000 note lines and the matching counter lines and allows a generous 5 s, so a loaded machine does not fail it.

Two small helpers build the nested roster in memory and as text, and a third counts named entries. I also need QElapsedTimer for the timing.